A test harness that drives the emulated platform can have its port input or output callbacks call back into the driver. Examples are issuing a request or asking whether an IRQ is held. Those callbacks run while the driver already holds its own lock on the same thread, so today the call blocks on that lock and the whole run deadlocks. The driver should instead refuse such a re-entrant request at once with a distinct "busy" answer. The control and configuration entry points should fail in the same way, and the IRQ query should still answer. Ordinary requests made outside a callback must keep working.

Right now every public entry point of Driver takes `std::lock_guard guard(lock)` on a plain `std::mutex`. This covers the destructor, `HoldsIrq`, `DeviceIoControl`, the exit messages in `Control`, and start/stop/remove in `OnConfigEvent`. `Interrupt` spins on `try_lock` and then adopts the lock. While the lock is held, the driver calls into `platform.In`/`Out`. With the emulated platform, those can invoke the harness's input or output function. If that function calls `DeviceIoControl` or `HoldsIrq`, the same thread tries to lock a non-recursive mutex it already owns, which is a self-deadlock. `Interrupt` is worse: it would spin forever on `try_lock` unless abandoned.

A recursive mutex would avoid the hang but is wrong here. Re-entering `Dispatch` while the outer call is halfway through port programming could corrupt driver state. What I want is to detect "this thread already holds the lock" and refuse. So I'll track the owning thread in an atomic `std::thread::id` beside the mutex. A small RAII `Held` guard replaces `lock_guard`: it locks, records the owner, and on destruction clears the owner before unlocking. An adopt-lock form serves `Interrupt`. `HeldByThisThread()` compares the stored id against `std::this_thread::get_id()`. Another thread can only see the owner as its own id if it actually holds the lock, so reading it without the mutex is fine.

Each entry point needs a sensible refusal. `DeviceIoControl` returns a new `KVX_ERROR_BUSY`, after zeroing `*returned` as it does now. `Control` returns busy for `KVX_W32_DEVICEIOCONTROL` and `KVX_CR_FAILURE` otherwise. I check this before the switch so no branch can block. `OnConfigEvent` returns `KVX_CR_FAILURE`. `Interrupt` returns false before entering its try-lock loop, because an interrupt raised from inside the driver's own port access must not wait on itself. `HoldsIrq` cannot safely read `irqHandle` from inside a callback, so it answers true. That is the conservative choice, and the header comment should say so. The destructor only switches to `Held`, with no check, because a callback destroying the driver would be a harness error anyway.

The emulated platform also needs a look. Its `In` currently calls the input function while holding its own `lock_`. A harness asking the emulator from inside the callback would deadlock there before ever reaching the driver. I'll restructure `In` to capture the function, context and time under the lock. It then calls the function outside the lock, as is already done for output, and re-locks to do the UART read. The header needs `<atomic>` and `<thread>`, and the error code needs its public define.

The test should install a probe as either the input or the output callback on 0x3F8. The probe issues `KVX_REQ_SYNC_STATE`, calls `HoldsIrq`, and reads `platform.Now()` from inside. The run opens receive and runs the platform briefly, inside `std::async` with a timeout, so a deadlock fails the test rather than hanging it. The test then checks that answers were collected, that every one is `KVX_ERROR_BUSY`, and that `HoldsIrq` reported true. Finally, the same request made outside a callback should return 0.